Stopping a recording reads back every persisted chunk of raw little-endian f32 samples. Today the only helper reads a whole file as text, so each chunk costs a fresh allocation plus a copy before any samples can be used. I want chunk files read straight into a sample buffer that one caller can reuse across many files, so that stopping a long recording does not churn memory.

The helper I have today, read_whole_file, returns a std::string. Turning that into floats means a second buffer and a copy for every chunk, and nothing carries over from one file to the next. I will add a reader that takes a caller's std::vector<float>, fills its front with the file's bytes, and returns the number of whole samples. The buffer only ever grows and is never shrunk, so one vector can serve every chunk in a loop. The samples are copied as raw bytes, which assumes a little-endian host. That matches the file format, and I will state it in the header comment.

I use fstat to size the first read and to detect a directory. I add 4 bytes to that size so that, for a file that does not change, the extra read sees end of file without a resize. If the file grows after fstat, the buffer doubles whenever it fills. I retry on EINTR and report a directory as EISDIR. A trailing 1 to 3 bytes are dropped. Tests should cover an empty file returning 0, a file with dropped trailing bytes, reuse of a buffer that is larger than the file, and a directory path producing an error.